The signaling server is hard to run behind a load balancer or under a service manager. It offers no health or readiness answer and no metrics to scrape. On stop it simply drops every connection. Behind a proxy, every client appears to come from the proxy's address, so the per-address join and password limits count the proxy rather than the person. Any web page can open a WebSocket to it. I want health checks, a metrics endpoint on a separate admin port, a graceful drain on stop, the real client address from trusted proxies, and an optional list of allowed browser origins.

Today the Server constructor builds the WebSocket transport directly from the configuration it is given. It wires only onClient into SignalingService::handleClient, and the destructor just stops the transport. The server never answers a plain HTTP request, and it never looks at the upgrade request. It also has no notion of shutting down in stages. The client address comes from the socket peer alone. makeServerConfiguration copies port and TLS settings, but nothing about proxies.

Most of what is needed belongs in this wiring. I register an onHttpRequest handler, answer, on the main transport. It serves the health page first, passing the draining flag, and falls back to the web client page only when settings_.webClient is set. I make draining_ an atomic because I/O threads read it while the stop sequence sets it. startDrain sets the flag and asks the transport to stop accepting. closeRemaining and openConnections give the stop sequence what it needs next. Metrics go on a second, HTTP-only listener with one thread. Only that listener's answerAdmin serves GET or HEAD on "/metrics", so scrape data stays off the public port. The admin listener exists only when settings_.admin.port is non-zero, and adminPort reports 0 otherwise.

For proxies, the PROXY protocol flag passes through makeServerConfiguration. If PROXY protocol is on and the caller's configuration has no trustedProxy predicate, I fill one in that asks service_.trustedProxy. A test can still supply its own. The lambda captures `this`, but it only calls service_, which is already constructed by then, because the transport is now built in the constructor body. The member order still has to keep transport_ after state_, service_ and draining_, so that its callbacks' targets outlive it. The destructor stops the transport first, then the admin listener.

The origin check runs only when allowedOrigins is non-empty, so existing deployments behave as before. A request without Origin passes, because native clients need not send one. Browsers always do. The comparison is an exact string match. A trailing slash or a case difference is therefore refused with 403 and the body "Origin not allowed", and the documentation should say so.

Elsewhere, the transport probably needs new pieces: stopAccepting, closeAll, counters, connectionCount, onHttpRequest, onUpgradeRequest, httpOnly and proxyProtocol. That still needs a look. SignalingService parses trusted_proxies and throws std::invalid_argument on a bad entry, and it resolves X-Forwarded-For from the upgrade request. The stop sequence uses the drain steps. Tests should pin down several things. An allowed, a foreign and an absent Origin each get the right outcome. /metrics answers on the admin port with its content type and no-store. Health reflects draining. adminPort is 0 when unconfigured. A bad trusted_proxies entry makes construction throw.